The benchmark today only measures the link with whole answers (at zero latency, then paced at 38400 baud). Real Bluetooth and Wi-Fi adapters deliver each OBD answer in pieces a few milliseconds apart, and nothing shows how the program copes with that. I want the benchmark to also run the simulator with answers arriving in pieces. It should report the exchange rate, the CPU cost per answer, and how many reads the link makes per exchange, side by side with the whole-answer figure. That would show whether split answers still reach the rest of the program as single batches.

Right now runOnce starts the simulator and counts answers from the framing. It records bytes read and written and the process CPU time, and turns those into exchanges per second, CPU microseconds per answer and bytes per exchange. main prints a zero-latency run and a paced run at 38400 baud. The serial link is now gathering a line cut off mid-way into one batch, waiting up to kPieceWaitMs for the rest. It also counts the batches it hands on with dataReceived, through batchesRead(). The simulator gains a split=1 quirk that sends every OBD answer in pieces. The benchmark is the obvious place to see whether that gathering works and what it costs.

I add a readsPerExchange field to RunFigures. I sample batchesRead() next to the other start counters, and divide the difference by the answer count, guarding against zero answers the same way the other ratios do. A new run passes "--quirks split=1" on top of the usual pins. It is skipped when only the paced run is asked for, like the zero-latency one. Its line prints its own reads per exchange next to the whole-answer run's figure, which gives the comparison directly.

If the gathering works, the split run should come out close to the whole-answer run. The echo ends with its CR and arrives as a batch of its own, and the answer follows in one more. A much higher number would mean the link is passing on fragments. One thing to check: fast.readsPerExchange is only filled in if the zero-latency run actually ran. If it was skipped, the figure printed stays 0. The paced run keeps its own path and is unaffected.